Analog hand shadows are drawn as several stacked solid polygons, so the shadow looks banded instead of fading smoothly. A path gradient brush that fades to transparent at the hand's outline gives the right look. But path gradients go through Cairo's mesh, and that is too slow for a shadow repainted every frame. I want such fading gradients on simple convex outlines to paint quickly. They must look the same as the mesh within rounding, under any transform and any clip, including non-rectangular ones. Every other gradient must keep painting exactly as it does today.

Right now `CairoGraphics::FillPath` hands every brush to `FillShape`, so a `PathGradientBrush` always goes through Cairo's mesh. The angular hand avoids that by building its shadow from layers, each a `FillPolygon` with a `SolidBrush` of a different colour. That is cheap, but the fade comes out in steps. I want the hand to keep one `PathGradientBrush` on its outline, centred back along the tail and clamped. Its colours run from transparent at the rim to a constant dark tone inward of 0.7. The hand then draws it with a single `FillPath` call. That only pays off if painting this case is cheap.

The cheap case is narrow, and I'll make it explicit. The filled path must be the brush's own path, or an equal one. It must be one figure of straight lines, convex, with the centre strictly inside. The surround colour must be the same all round, and the blend must give alpha zero at the rim. Wrap must be clamp, and the combined brush and device matrix must be invertible. Under those conditions each pixel's gradient position follows from its centre's place between the centre and the edge it faces, read from a 256-entry premultiplied table. Because the rim is fully transparent, the edge needs no anti-aliasing. A dedicated test of validity pins each exclusion: centre on the outline, centre outside, a different shape, a concave dart, an ellipse, a rim alpha of 1, tile wrap, and an all-zero matrix.

In Cairo I can only poke pixels directly when the target is a plain ARGB32 image surface with no device offset or scale. The clip must be absent or a single whole-pixel axis-aligned rectangle. Any other clip needs Cairo's coverage, so I paint into a scratch image and let Cairo compose it through the clip. I considered always going through the scratch image, since it is simpler. But the hand's shadow on an unclipped bitmap is the common case, and the direct write saves a full composite. The dispatch also has to skip anything but source-over compositing.

The mesh is the reference, so the main test paints both ways and compares. The fast way is `FillPath` under a translate, rotate and scale on the graphics. The mesh way resets the graphics transform, gives the brush the same matrix, and calls `FillRectangle` over the whole bitmap. Nothing is painted outside the path, so that exercises the mesh over the same region. I'll run a thin hand shape and a pentagon with the centre near the middle and near one side. Each runs unclipped, under a rectangle clip and under an ellipse clip, so both the direct write and the scratch path are covered. Checking the mesh output against the background count makes sure the mesh really painted something.

Exact equality won't hold. The mesh places its colours up to half a pixel away from pixel centres, and on a hand only a dozen pixels wide that moves whole shades. So each channel of the fast pixel must fall within the range the mesh has in its 3×3 neighbourhood, with a slack of 14. Border pixels are skipped so the neighbourhood stays in bounds.

I'll add one absolute check that each pixel samples at its centre: a square around (50, 50) from blue to transparent. There the centre pixel should be near 0xFC alpha, pixel (25, 50) near 0x82, and the corner near 0x03. The test file needs the new header for the validity checks. The hand also has to drop its shadow layers for a cached path and brush, reset both on invalidation, and update the comment in `Reach`.